`serialsctl marc import` and `marc dump` read the whole input file into memory, and `dump` also builds its whole output in memory, so very large catalogue files use a lot of memory. MARC 21 input is always treated as UTF-8, which mis-reads MARC-8 records. A folder or a missing path gives only a vague "cannot read" message. Import reports only saved, skipped and failed counts, with no view of repairs, dropped fields or progress. Wanted: memory that does not grow with the file, MARC-8 input, a `--to-utf8` dump, clear messages, a complete summary, and a non-zero exit whenever any record did not come through whole.

Today `readFile` puts the whole file into one string. `MarcImportFile` and the `MarcIsoReader` in `dumpFile` both work on that string. `dumpFile` then appends every rewritten record to a second string and hands it to `writeOut` at the end, so a large file is held in memory twice. `encodingOf` defaults MARC 21 to `MarcEncoding::Utf8`, and `dumpFile` writes each record back with that same encoding through `MarcIsoWrite(rec, enc)`. A MARC-8 file therefore gets no correct treatment at all. `MarcImportFile` also sends a plain "processed N records" notice every 100 records, mixed in with the skip messages on stderr.

I want to read from a stream, one record at a time, in both import and dump. `MarcImportFile` becomes `MarcImportStream` over an `std::istream`. I build the reader over the stream and open the input as an `ifstream`. Before opening, I check `is_regular_file`, so a directory gets "不是文件" and a missing path gets "文件不存在", instead of the generic failure. On the output side I add a small `Output` class that buffers writes and flushes once about a megabyte has built up. Dump writes each record as it is produced, and `writeOut` for export goes through the same class. I could keep appending to a string and write once at the end, but that brings back exactly the growth I am removing.

For encoding, the MARC 21 default becomes `ByLeader`, so each record's own leader decides between UTF-8 and MARC-8, and `marc-8` can also be named explicitly. Dump gains `--to-utf8`. Without it, I call `keepBytes()` on the reader and write with `AsHeld`, so field bytes go back out untouched in whatever encoding they arrived in. With it, every record, whether MARC-8 or GBK, is converted to UTF-8, and `UnicodeMarcMode` follows that flag rather than the input encoding. Export must refuse `marc-8` as a target, so it is treated as a usage error there.

Reporting needs more detail. The reader now returns repairs, so each repair note goes to stderr with the record's ordinal and file offset. `MarcIsoWrite` can now fail and return empty bytes with a problem text. In dump that record is skipped and reported. In export it stops the run, naming the record number. `MarcImportReport` gains `repaired`, `refusedFields` and `bytesRead`, and `complete()` decides the exit code. A file that imported only partly, or lost fields, then returns 1 even when nothing failed to save. Dump applies the same rule by counting skipped or repaired records as incomplete.

Progress moves out of the notice text into a separate listener callback, sent every 200 records. The command shows it as a single self-rewriting line on stderr, and only when stderr is a terminal, so logs and pipes stay clean. Any notice first ends that line, so messages do not overwrite it. The final summary adds repaired and refused counts, the total, and the rate. The demo loader has to wrap its embedded content in an `istringstream` and sum the new counters.

`MarcSave` now refuses records whose field or total length cannot fit the format's four and five length digits. The store test already covers the exact boundary at 99999. For the command I would still want tests for several cases: a MARC-8 file dumped with `--to-utf8`, a byte-identical dump without the flag, the exit code when a record is repaired or skipped, the messages for a missing path and for a directory, and export refusing `marc-8`.